Printed lists cut long values short. A text column such as a title, an identity number or a note shows only the characters that fit its width, so the page loses information the user needs. Numeric columns also print with the form's default format rather than the picture the list window uses on screen, so counts and amounts look different on paper. A value wider than its column should print whole, wrapped onto more lines inside its cell, with the row and its rules growing to fit. Numbers should print exactly as the screen shows them.

Right now `detailElement` builds each data cell with `wordWrap` off. For Text and Other columns it sets `cutToWidth`, so a long value stops at the last whole character that fits and the rest is lost. The format always comes from `detailFormat(style, column.type)`, whatever picture the grid uses on screen. `fieldDisplayWidth` also caps a text column at `kListTextDisplayWidth` with no way around it. A narrow column is fine as long as the value can flow onto more lines, but with clipping, narrow means truncated.

I don't want to wrap through the layout's own `wordWrap`. A fixed detail band height can't grow per row, and the rules between columns and under the row have to follow the tallest cell. A band before-print hook fits better. `detail.beforePrint = wrapCellsInRow` runs once per row with the real `BandPrint`. It asks the shared `wrapFieldToWidth` helper to turn each over-wide data field into a text element of pre-broken lines and report how much it grew. Then it takes the largest growth. Vertical lines are the ones whose x1 and x2 compare equal under `qFuzzyCompare`; their bottom end moves down by that amount. Every other line is a horizontal rule under the row and is translated down. The band height grows by the same amount. If nothing grew, the row is left alone, so rows that fit print exactly as before. The claim letter needs the same behaviour for its long title and author lines. So the breaking lives in a shared helper, not inside this file.

`listTitleLines` already breaks text into whole-character lines a little short of the band width. I'm moving that loop out to `breakTextToWidth` so the title and the cell wrapping use one routine. That routine keeps the two-unit margin and the rule that a character too wide to fit stands alone, including a surrogate pair. `listTitleLines` becomes a one-line call, and its output shouldn't change.

For the pictures, `ListReportRequest` gets a `pictures` hash keyed by upper-case field name. The caller fills it from the grid's `NumberDelegate`. `addColumns` looks up `column.field.toUpper()` and passes the result to `detailElement`, which uses it over `detailFormat` only when it's non-empty. Columns without a picture keep the form's format.

`fieldDisplayWidth` gains a `textCap` argument that defaults to `kListTextDisplayWidth`, so existing callers don't change. Passing `kWholeTextWidth` (0) gives a text field its full length. A non-positive length still falls back to `kListTextDisplayWidth`. I need to check which callers should pass the whole width. The sum elements and header captions aren't touched by the hook. `wrapFieldToWidth` only changes DataField elements, and only when there's a current row. In the list, computed columns, which are not DataFields, and the empty labels for fields the rows lack won't wrap.

Tests should check several things. A long text value in a narrow column prints whole across several lines. The detail band height grows by the line count times the line height, less the cell's own height. Vertical rules extend and the bottom rule moves down by the same amount. A value that fits leaves the row at its normal height. A column with a grid picture like ",0.00" prints formatted that way, and one without prints with the default. `fieldDisplayWidth` returns the length uncapped with `kWholeTextWidth` and capped with the default. `listTitleLines` still breaks titles the same way.